At 32 bits, blending a mostly opaque sprite costs more than it should. Each row is drawn by walking its alpha runs, so soft edges and long rows split one solid stretch into many pieces. Normal blits should draw each visible stretch in one go, with unchanged results.

BlendRows currently handles each row by walking the source's run lengths. The stretchEnd lambda works out, from a run's end onwards, where the pixels that are not transparent stop. Partial and opaque runs therefore get rediscovered on every blit, and runs are capped at 255. I want MemoryImage to keep a per-row list of [begin, end) stretches, built once from the runs. NativeOf hands it over only for additive-free 32-bit blits. BlendRows then calls OverStretch32 once per stretch.

I guard this with sizeof(P) == 4, and skip it when mirrored, because the list runs left to right in source order. I also skip it when tinted, which probably needs per-run handling. Those cases fall through to the existing walk. Clipping needs care. I shift each stretch by area.sx and clamp it to [0, area.w). Because stretches are sorted, I stop once begin reaches area.w and skip any that end up empty. A test should check that clipped blits match the run walk: a source area starting or ending inside a stretch, rows with no stretches, and stretches longer than 255.